In the plot window, the same commands are built in several places. The popup menu's items belong to the mouse and key handling. The menu bar borrows some of them and makes its own. Statistics and the Space play key are added one by one. Check marks, enabled states and the recording caption update only when a menu is about to open, so after a shortcut they can be out of date. I want one list of the window's commands that both menus show, whose states follow the plot and the session as they change. The popup's items and their order must stay as they are.

Today the PlotWindow constructor hands a bundle of hooks to PlotInteraction: loading, adding and removing compared performances, analysis settings, recording, display changes and the event range. PlotInteraction then fills the popup menu from its own entry list and maps some items back to a hook. Statistics goes onto that popup separately with its Ctrl+T shortcut. Space is a standalone QShortcut. PlotMenuBar takes a PlotMenuActions struct for open, export and quit, borrows the popup's QActions by name, sets the Ctrl+Shift+O shortcut on one of them after the fact, and calls ShowRecordingCaption and ShowDisplayOptionStates from aboutToShow. So a command's caption, shortcut, check state and enabled rule are spread across three classes. The states are refreshed only when a menu opens, which is too late once a shortcut fires or the session changes while no menu is open.

My plan is to give the window one table of WindowAction entries, built in ActionTable. Each entry has a name, a translation context, a caption, a handler, an optional shortcut and shortcut context, and optional checked, enabled, whyNot and caption functions. A WindowActions object owns the QActions. The popup gets filled from it in the existing order, and PlotMenuBar only picks names from it, so both menus hold the same QAction objects. I considered keeping PlotInteraction as the owner and just adding the missing refreshes, but that would keep mouse handling tied to menu contents. It would also keep the bar depending on the interaction class. PlotInteraction goes back to mouse and keys and only needs a popupMenu hook to show the menu at a point. Its constructor loses the QMenu argument.

Handlers keep their old behaviour. Commands run through RunHandler and then redraw. Simple switches flip a ViewState flag. The logarithmic axes and colour-by-time options also store the display options and rebuild, as the old displayChanged hook did. Load still checks Allowed(UserAction::ChangeView) inside. Reset orientation calls ResetView, which now has to be reachable from the window rather than the interaction code. Enabled rules come from Allowed or from the session's compared list. Colour by time is disabled while anything is compared, with a tooltip saying why. The record item's caption switches to "Stop recording" while recording. Captions keep their existing translation contexts ("returnplot", "rp::PlotMenuBar", "rp::PlotWindow") so current translations still apply. "Close menu" has no handler.

For states to follow without a menu opening, Follow calls Refresh on every session change. I guard it with a null check in case Follow runs before the actions exist. Start refreshes too, since starting turns auto-rotation on. The find helper in ActionTable dereferences find_if unchecked, so every name it looks up must be in the table. That holds for the fixed names I use, but it is fragile if someone renames an entry. The checked lambdas capture a reference to view_.State(), which lives as long as the window.

Other pieces move along. PlotMenuBar's constructor takes the actions plus an openRecent callback. The Align-by menu is added through a ViewMenu accessor instead of a findChild lookup. The QShortcut include goes away. MenuItem looks names up in the actions. The objectName "playShortcut" and "menuStatistics" stay, so existing lookups by name probably still work, though any test that searched for a QShortcut needs a look.

The test should pin down several things. The popup's item names and order are unchanged. The menu bar's Item returns the very same QAction for each popup item. A switch changed directly in the state shows up after aboutToShow, and triggering the item flips the switch and its mark. Remove-compared is disabled with nothing compared and becomes enabled after a session change alone. Colour by time is disabled with a non-empty tooltip while something is compared. Removing the compared performances disables remove-compared again, and the record caption reads "Record from MIDI input...".